When the program first creates the user's database from the installed template, the copy and any folders it makes get ordinary default permissions, so other users on the machine may be able to read the deal data. Two copies started at the same moment (the program and a tool, or a second start) can also write into the same temporary file, or one can replace the other's finished database. The first-run copy should create a database only the user can read, in folders only the user can enter, and never clobber or mix with a copy made at the same time.

Today CreateFromTemplate returns early if fs::exists(target) is true, makes the parent folders with fs::create_directories, and copies the template with fs::copy_file into a fixed name, target plus ".part", using overwrite_existing. It then adds owner read and write bits, reopens the file through SyncFile to fsync it, and renames it into place with RenameNoReplace. New folders get whatever mode the umask gives. The copy's mode follows the template's, with owner bits added on top. Nothing makes either of them private.

The concurrency problems come from that fixed ".part" name. Two creators share one temporary file, and overwrite_existing lets one truncate the other's half-written copy. RenameNoReplace also falls back to a plain rename when renameat2 reports EINVAL or ENOSYS, and a plain rename does replace a target that appeared meanwhile. The existence check follows links too, so a dangling link at the target reads as "absent".

I will give each copy its own temporary name with mkostemp on target plus ".XXXXXX". The file is created 0600 from the start and is never shared. Because the file is already open, I can copy into the descriptor myself with a read/write loop that retries on EINTR and handles short writes, then fsync that same descriptor before closing. That replaces both copy_file and SyncFile, and the permissions adjustment is no longer needed since the mode no longer comes from the template. For the no-replace fallback I will use link followed by unlink of the temporary name, because link never replaces an existing name either. The cost is that a file system with neither renameat2 flags nor hard links now fails the copy with an error instead of renaming blindly. A failed copy is better than a lost database. Whenever the copy or the rename fails, the temporary file is unlinked. If the rename reports EEXIST, the other creator's file stays and we return true.

For folders I will add MakePrivateFolders. It walks the path's components, calls mkdir with 0700 on each and accepts EEXIST, so folders that already exist keep their modes. It then checks that the final path is a directory, so a plain file sitting in that place gives not_a_directory rather than a confusing error later. If an earlier component is a regular file, mkdir on the next one fails and that error is reported. I will put it in the header so other callers that create data folders can use it. The existence check switches to symlink_status, so any entry at the target, even a dangling link, counts as present and is left alone. A target with no parent folder would hand an empty path to MakePrivateFolders; targets here are probably always absolute, but that case probably needs a look. The header comment for CreateFromTemplate needs updating to describe the 0600 temporary file, the no-replace guarantee and the private folders.

Tests should check several things. A new database ends up with mode 0600. Newly made folders are 0700, and a folder that already exists keeps its mode. An existing target, including a dangling link, is neither replaced nor followed. A failed copy, such as a missing template, leaves no ".XXXXXX" leftovers beside the target. When the target appears before the rename, the existing file survives and the call still reports success.